The Qt platform layer converts UTF-16 string views to QString by hand in many places. The message box, menus, dialogs, fonts and menu bar each repeat the same cast, and several files keep private copies of one helper. I want a single shared conversion that every Qt file uses, so the code stays consistent and there is one place to fix.

In the message box code, the text argument is turned into a QString with QString::fromUtf16 and a static_cast of the size to qsizetype, written out inline. The same expression is repeated in the menu text helper, the dialog font lookup, the menu bar drop-down labels and the tool tips. Three of the dialog files each define a private ToQString in an anonymous namespace. The code already names this conversion, so I keep that name and move it into a shared qt_text.h header that every Qt source includes. I don't want a new name, and I don't want the private copies to stay around and drift.

Here that means including qt_text.h and passing text through ToQString when building the QMessageBox. It converts the same way as before, so the displayed text shouldn't change. I don't expect this file to need a new test. The files that drop their local ToQString need checking so that no duplicate definition is left to clash with the shared one. The bidi-order helpers, InGivenOrder and WithoutOrderMarks, that are leaving the dialog item code also need a new home where their callers can still reach them.